The recorder cannot apply song rules such as ignored titles, title cleanup, minimum song length and wished songs, so station jingles and adverts end up as files. The rules should be read from their lists when a recording starts, and tests need a way to supply those lists.

The recorder fixture builds frmMP3 from a RecorderDeps whose options hook returns the test's RecordingOptions. StartRecording reads those options and the song rules from the rules folder. The song rules will take their lists from a folder, which by default sits beside the per-user settings, so RecorderDeps gets a rulesFolder hook. The fixture has to point that hook at a folder of its own. If it did not, every recorder test would read the developer's real rule lists and could skip or delete songs at random. I could write the lists into the main recording folder instead, but then they would show up in the file listings the tests compare.

So the fixture gets a separate, empty TempFolder, rulesFolder, and the hook returns its path. Empty means no rules apply, so the existing tests keep their behaviour. The new song-rules tests write files such as IgnoreList.txt and TitleRules.txt into it before starting. They should pin down that ignored titles produce no file, that titles are cleaned before they are matched, and that the "Skipped:" captions appear.